When a PDF's cross-reference table cannot be built, the reader reports only error code 3 and gives no hint of why. Users and maintainers need a short human-readable explanation of what went wrong, meaning the first problem found and ideally where in the file it was, so broken files can be diagnosed without stepping through a debugger.

Today XrefTable keeps an ok flag. It carries the trailer, lastXrefPos_, the visited-section list and a repair() path that rebuilds once, but a failed build leaves nothing behind except that the table is unusable. The section readers, readXrefStream, readXrefStreamSection and probably the classic-table reader, just clear the flag at each point where they refuse input. So the cause is lost. Worse, later failures during a rebuild or a fallback could hide the first one.

I plan to route every refusal through one private helper, fail(what). It clears the ok flag and stores the reason only if none is stored yet, because the first complaint is usually the real one. failureText() then returns that reason, with sectionAt_, the offset of the section being read, so callers reporting error 3 can show it. sectionAt_ must be set as each section starts, including inside xref streams and Prev chains. Every direct clear of ok in the source file needs to become a fail call. A test should feed a table with a bad section and check that the text names that first reason, and that a second failure does not replace it.